The chain drive's millimetres-per-count scale and the supply-voltage scale are each written out in several places: as a named constant here, as a private copy in the window-row code, and as a bare literal in the parameter value text. If one copy changes and another does not, the readings disagree. Each scale should be defined in exactly one place, next to the parameter table, so every reading uses the same value.

This header defines kChainMmPerCount and kVoltsPerCount next to the turn/tilt and sliding scales. The window-row code keeps its own kChainUnitsToMm with the same digits. ParameterValueText multiplies the supply voltage by a literal 0.03743. Both values describe bus parameters, chain length and supply voltage, so the natural home is the parameter table header. I move both constants there. This header then includes that table header, so existing users of kChainMmPerCount and kVoltsPerCount here still compile. The comment here is reworded to cover only the turn/tilt and sliding scales it still defines. Keeping the constants here and including this header from the bus layer would point the dependency the wrong way.

The window-row code drops its private copy and uses kChainMmPerCount. The value must stay digit-for-digit the same. The 10 mm offset for non-PAF kinds is unchanged. While in that file, StatusText stops building a throwaway TFensterInfo and calls a free StatusKindOf(status) instead, which statusKind() now forwards to. A test should check that the chain-length millimetres, the supply-voltage text such as "%2.1fV", and the status texts come out unchanged for sample counts. Any other file that relied on this header alone for these constants probably still works through the new include, but that is worth a check.